When kova-host renders through the real-time engine, the instance's ports are never connected to any host connection records. Only the offline path connects them. In real-time mode an effect that reads its inputs or writes its outputs through those records has nowhere to go, so the real-time render does not match what the effect actually does. Both render modes should connect every input and output port for the length of the render and disconnect them afterwards. That way the real-time output reflects the effect's processing the same way the offline output does.

Right now `renderOffline` builds two vectors of `hostlib::SQemConnection`, one per input and one per output channel. It hands each record to the instance with `host.call<30>` for inputs and `host.call<31>` for outputs, using port numbers starting at 1. After the pass loop it releases them with `call<32>` and `call<33>`. `renderRealtime` does none of this. It looks up the render callback, builds a `RealtimeEngine` and runs blocks. Nothing ever tells the instance where its port records live, so in real-time mode the plug-in's view of its ports is unconnected.

The obvious fix is to copy the four loops into `renderRealtime`. I would rather not. The disconnect loops in the offline path only run if control reaches the final `return ok`. Real-time rendering has several places where it can bail out, and duplicating the code means every early return would have to remember the teardown. A small RAII class, `PortConnections`, fixes both problems. Its constructor connects and its destructor disconnects, and it owns the record vectors. It takes the host, type, instance and the two channel counts, and keeps the port numbering scheme (index plus 1) in one helper. It exposes the vectors by reference so the offline loop can keep working with `inputs` and `outputs` exactly as it does now.

Order matters. In `renderRealtime` I construct the connections after the render-callback check succeeds and before the `RealtimeEngine` is created. Locals are destroyed in reverse order, so the engine is torn down before the ports are disconnected. Any audio thread is therefore done with the records before the instance lets go of them. The records must not move while connected, so the vectors are sized once in the constructor and never resized. I also make sure nothing copies the class; holding a reference member already rules out copy assignment, and I should check that copy construction is never used. In the offline path the connections now live across the whole function, so a failure midway still disconnects the ports.

The comment on the class says the render path points the records at each call's buffers. For the offline loop that is already how it fills `inputs[c]` and `outputs[c]`. Whether the real-time engine callback fills the records itself, or needs to be handed them, still needs a look. Connecting them may only be half of the wiring, and the per-block code may have to set the buffer pointers on `connections.inputs()` and `connections.outputs()`.

A test should render the same input through the test module's gain-and-tone effect in both real-time and offline mode with a non-trivial setting such as gain raised. It should then check that the real-time output shows the effect's processing and agrees with the offline output. It should also check that the host's lock and resource accounting comes out balanced after a real-time render, which shows the disconnects ran.